On Windows, run_command starts programs with its own hand-built launch code, separate from the project's shared process launcher. A program given without a folder is therefore found by CreateProcessW's own search, not by the launcher's rules, so the same name can resolve to a different executable depending on which code starts it. Trouble while waiting for the child is also never reported. run_command should start children through the one shared launcher, follow its lookup rules (system folders, then PATH's absolute entries), and report a failed wait instead of guessing an exit code. The header comment should say this.

Today the Windows branch of run_command builds a wide command line itself. It wraps the program in quotes, quotes each argument through a local append_quoted helper, and passes the result to CreateProcessW with a null application name. That hands lookup to CreateProcessW's own rules, which are not the rules the project's launcher follows. It then waits with WaitForSingleObject without checking the result. It reads the exit code through GetExitCodeProcess without checking that either, and code starts at 1, so a failed read quietly turns into "ended with exit code 1". Building and quoting the command line here duplicates work the shared launcher probably already does, and the two copies can drift apart.

I will fill a ProcessSpec with the program, converted with path_from_utf8, and the args, start it with start_process, and wait with wait_for_exit on the returned process handle. I keep the same error shapes: "could not start: ", plus a new "could not be waited for: " case, and "ended with exit code N" for a nonzero code. Fixing the local quoting, or passing an explicit application name to CreateProcessW, would still leave a second launcher with its own lookup. Routing through the shared one is the only way the header's promise of a single set of rules holds. append_quoted and the windows.h include can then go, and base/process.hpp comes in instead.

Because the Windows branch now returns on its own, the shared trailing exit-code check no longer fits. I move it into the POSIX branch as an if-with-initializer on WEXITSTATUS, keeping the same message text. cerrno is only needed by the POSIX path, so it moves under the non-Windows include block. The header comment changes to spell out that on Windows the launcher's rules apply: the system folders, then PATH's absolute entries. I still need to check how start_process quotes arguments, especially empty ones, ones with spaces or quotes, and trailing backslashes. I also need to check how it treats a program name that contains a folder, so that nothing that worked through append_quoted breaks.

Tests should pin down that a program exiting nonzero gives the "ended with exit code" failure naming the program, and that a missing program gives "could not start". On Windows, a bare name should resolve through the system folders and PATH's absolute entries. An executable with the same name sitting only in the current directory or on a relative PATH entry should probably not be picked up. Arguments with spaces, embedded quotes and trailing backslashes should reach the child unchanged.